Remote control always listens on one fixed socket, control.sock in the per-user orvane folder. Because of this, two instances cannot both be remote-controlled, and a user cannot point an instance at a socket path of their own choosing. Wanted: a separate default socket per port number, plus the option of an explicit socket path. When the folder for an explicit path does not exist, the user should get a clear refusal.

Right now socketPlace builds the folder from XDG_RUNTIME_DIR or from the temp dir plus the uid, and it always names the socket control.sock. RemoteControl::switchOn passes defaultSocketPlace() straight to the server. RemoteServer::start then runs prepareFolder on the folder, which creates it or checks who owns it. I plan to add a port argument. Port 0 keeps control.sock, and any other value gives control-port%1.sock in the same folder, so the default behaviour stays the same. For an explicit path I build a place from the file's absolute path. I must not run prepareFolder on that folder, because it is the user's own folder, perhaps /tmp or their home, and we should not create it or judge it by our ownership rules. So SocketPlace gets a flag saying whether we own the folder. When we don't, I only stat it and report Missing or NotFolder.

Adding Missing to FolderProblem means every switch over it needs a case, including the refusal in RemoteServer::start. It also needs a new text, "does not exist", in both languages. RemoteControl keeps a place that starts as defaultSocketPlace() and has a setter, so startup code can pick the port or path. Tests should cover: port 0 versus a nonzero port giving different file names; a relative path being made absolute; the folder check returning None for a directory, NotFolder for a file and Missing for an absent path.